The forecast command can only print the days it finds or build an HTML report. Users want to keep those days as all-day events in an iCalendar file or as a spreadsheet table, chosen with --ics FILE and --csv FILE and naming the person with --name. These exports are files people keep. A crash right after writing must not lose them, and a failed write should say what could not be created.

Right now WriteReportFile makes the path absolute and creates the folder. It then hands page.Bytes() to WriteFileAtomically with sync fixed at false, and on any failure it builds the message from the hard-wired text "Unable to create a file" plus the full path. That suits reports, which are rewritten on every request. The new calendar and CSV writers need the same treatment for raw bytes, though, and they need a different failure text and a durable write. I would rather not copy the path, folder and atomic-write logic into each exporter. So I'm pulling the body out into WriteReportBytes, which takes the bytes, the failure text and a sync flag. WriteReportFile becomes a thin call that passes the old text and false, so reports behave as before.

The header needs the declaration, with a note that sync is meant for exports. The forecast CLI needs the --ics, --csv and --name options, plus the check that both files are not the same path. The weekday names for the CSV also have to be added. Tests should pin the iCalendar SUMMARY/DESCRIPTION lines and the CSV row format. They should also check that no file is created when no day is found.